When a layer builds no geometry, a host reporting on the import cannot tell the user why. The clearest case is a DenseMesh layer too small for a grid. The eligibility header already states why a layer is skipped before and after decoding. It should also state, for a given import type and layer size, why no geometry comes out. The DenseMesh builder and the report should share that rule so they cannot disagree.

Right now BuildDenseMeshLayer works out rows and cols inline. It multiplies the absolute height and width by 0.25 through a double and returns true, building nothing, when either count is under 2. The only record of that rule is that function's code and comment. Because the eligibility header holds skip reasons that a reporting host can show, the DenseMesh grid rule belongs there too. I'll add a spacing of 4, a grid-points helper using std::llabs(side) / 4, and a GeometrySkipReason(importType, width, height). It returns null unless importType is ImportDenseMesh and one side has fewer than 2 points; then it returns "a DenseMesh layer needs at least 8 pixels on a side". Integer division is meant to give the same counts as the double multiply for these non-negative sizes, but I'd still have a test compare the two.

The header now needs cstdint, cstdlib and loader/import_settings.h for ImportDenseMesh. The builder should call the new functions instead of repeating the arithmetic. Tests should check that widths of 7 and 8 fall on either side of the cutoff, that negative sizes use the absolute value, and that Sphere and Flat always get null. The report side probably needs a look, so that it calls GeometrySkipReason with the import type it reads back.